The command-line tool writes its output picture without checking what is already at that path. If the output names an existing TIFF with several pages or 16-bit samples, convert, apply, snap, video-frame and scan can write over it, and data that an 8-bit picture cannot hold is lost. Before overwriting such a file, each of these commands should stop, say why, and exit with status 1. A `--force` option should let the user replace the file anyway, and the usage text should describe it. Commands that write no picture should reject `--force`.

Today RunConvert and RunApply call doc.SaveByExtension with only the path, and so do the video and scanner commands. The document layer offers a CMavDoc::RicherFile choice for a target that holds more than one 8-bit picture. In a batch tool, whatever the default does with such a file is probably not what a script expects, and nothing in the command line controls it. So the decision belongs in the CLI, made before any work starts. Once the CLI has decided, I pass RicherFile::Replace so the document layer does not decide a second time.

I put the check in one shared helper, MayReplacePictureFile(path, force), next to RequirePictureName. It asks InspectPictureFile(path) for a ReplaceWarning. If there is no warning, or force is set, it returns true. Otherwise it shows the warning as a Warning message, followed by "Give --force to save anyway.", and returns false, which the callers turn into kExitFailure. I do not throw a UsageError here, because the command line itself is correct. The refusal depends on what is on disk, so a plain failure status fits better. The command shows a message and exits with status 1, and the usage text says so.

Timing matters. In convert I check right after RequirePictureName, before the input is opened. In apply I check after operation->prepare and arguments.rejectUnused, so mistakes in NAME=VALUE still come out as usage errors first, and before calibration parsing or loading. The scanner and video commands check before opening a device or playback, so nobody waits for a scan only to be refused. Apply also writes --mask-out through CBmpFile, so I check that path too. For operations with their own writeOutput I still check the output path, although that writer is not given Replace. I should look at whether any of those writers can produce a TIFF.

Parsing needs care. ParseCommandLine treats every other "--" word as taking one value, so --force must be matched before the "needs a value" branch. If it is not, `--force OUT` would swallow the next word. ParseScanRequest has the same loop and needs the same early match. The flag goes into CommandLine, then into the VideoCommandLine built in RunVideo, and into ScanRequest.

The commands that write no picture must refuse the flag so it is never silently ignored. RunInfo already rejects other options and now rejects force as well. RejectOptions in the video code gains a force parameter: video-sources and record pass false, snap and video-frame pass true. Record did not call RejectOptions before, so I add the call. Because of that, a stray --force there now follows the same rule as in the other commands. The usage lines for convert, apply, snap, video-frame and scan get "[--force]", plus a short note explaining what it does and the status 1.

Tests should cover these cases:
- An existing multi-page or 16-bit TIFF as the output of convert fails with status 1, and the file is left byte-for-byte intact.
- The same command with --force replaces it.
- An existing ordinary 8-bit file and a missing file are written without the flag.
- --force placed before a positional word does not consume it.
- info, record and video-sources with --force raise usage errors.
- Apply refuses when only the --mask-out target is the richer file.
- Apply reports a bad NAME=VALUE before it reports the file warning.